Everything the library reports goes straight to standard output or the log file: console text, log text, warnings, and the percentage line of long loops. A host such as the Python module, which runs computations on its own threads, cannot capture or redirect any of it. It also cannot run two computations at once without them sharing the progress and timer state. I want a host to be able to route all of a call's output to its own receiver, on the calling thread only. That includes progress from loops that finish items inside parallel regions. The programs must keep printing exactly as they do today.

Today `to_screen` writes to stdout with `fwrite` unless `g_quiet` is set, and `to_log` writes to `g_log` when a log is open. `report_progress` prints `%3d` percentages and " 100.\n" with `printf`, remembering the last step in the global `g_last_step`, which `reset_progress` clears. The elapsed-time timers `g_start_ms` and `g_last_ms` are plain globals too. So there is no seam for a host. Two computations on different threads would also trample each other's progress step and timers.

I plan an abstract sink with console, log, warning, progress and flush hooks. The program's own sink keeps the current stdout and log-file behaviour, and a thread-local pointer selects the sink for the calling thread. A scope guard installs a sink and puts back the previous one, so guards nest. I am not redirecting the stdout file descriptor: that is process-wide and would catch other threads' output. A single global settable sink would have the same cross-thread problem.

The catch is OpenMP. The team threads have their own thread-local pointer, so they see the default sink. The progress reporter therefore has to take the sink when it is constructed, on the calling thread, and keep its step counter as its own state instead of a global. The timers become thread_local. Warnings get their own hook, whose default is console then log, so a host can tell them apart. Callers of `report_progress` and `reset_progress` elsewhere need moving to the new reporter; that still needs a sweep.

The tests should pin down several things. Inside a scope, `sink()` is the installed one, and afterwards it is `program_sink()` again. `to_screen`, `to_log`, `to_both` and `warn_both` arrive in order, with `to_both` as console then log. A 1000-item loop run over four threads, with `done` counted under a critical section, reaches the scope's sink once per 5 % step. That is 21 calls, the first with 1 and the last with 1000, each with total 1000. For the program sink, 40 items print the full "  0  5 … 95 100." line, and 9 items print nothing, because the reporter ignores loops below 10 items.